The file I/O helpers and the decoder stages report failure in different ways. Reads and writes return a plain bool, while the decoders return their own result enum with its own "ok" value, separate from the cause code the writer already reports. The wanted outcome is that every one of these calls reports through a single shared status carrying a cause, so callers check success the same way everywhere. This test support code, which runs the decoding chain stage by stage, has to keep working under that scheme. The same verdicts and bytes must come out, now expressed as causes.

Here is what this code does today. TempFile::Write rewinds and truncates the handle. If the data is non-empty and WriteBytes returns false, it throws "cannot write " plus the path. TempFile::ReadAll throws "cannot read " when ReadBytes returns false or the count read differs from the size. DecodeChain runs coding012_decode, mtf_decode, blocksort_decode and rle_decode through temp files and keeps each stage's DecodeResult. It snapshots the bytes after every stage and returns early if stage 1 is not DECODE_OK. DecodeStage1 runs only the first stage and returns its DecodeResult along with the bytes it produced.

Once the I/O functions and decoders return a shared status object, none of those bool tests or DECODE_OK comparisons compile. For the I/O calls I only need to know whether the call succeeded, so I ask the returned status whether it is ok. The throw conditions, the got-versus-size check and the messages all stay the same. For the decoders, I could store the whole status in ChainResult. But the tests and the fuzz harness compare stage verdicts against bare cause values such as CAUSE_OK and CAUSE_DAMAGED. So I take the cause out of each decoder's status and keep ChainResult's stage fields, and DecodeStage1's return type, as a plain cause. The header declaring ChainResult and DecodeStage1 probably needs the same type change, and I still need to look at it.

Behaviour should not shift. The early return after a failed stage 1 still happens after the range decoder's output has been read back, so a damaged stream still exposes whatever stage 1 wrote. The widened_steps out-parameter is still passed through. Stages 2 to 4 still run unconditionally once stage 1 succeeds, and their causes are recorded without cutting the chain short. Elsewhere, the fuzz harness compares stage 1's cause with the literal decoder's verdict. That reference result probably has to become a cause as well, and that needs checking.

Tests should pin down that a valid stored stream still gives CAUSE_OK for all four stages with unchanged output bytes. A stream that stage 1 rejects should give CAUSE_DAMAGED, stop the chain there, and still have the intermediate bytes available. Write and read failures should still throw with the same messages.